In the damaged-start test, two branches end the game the same way. One is the branch that visits OPTIONS and then returns to the main menu. The other is the plain quit branch. Each one clicks QUIT and then YES, waits for the game to exit, tolerates a leak report that only counts memory of unloaded libraries, checks the kept files, and confirms that no "unexpected error" message was printed. Both copies of these steps are nearly identical. They differ only in the screenshot name and in which description of the damaged file is expected. The duplication makes the checks easy to let drift apart. I want one shared definition of what a normal quit from the main menu must guarantee.

Right now the test body for `DamagedStart` has two places that end the game by quitting from the main menu. One is in the options branch, which uses the screenshot "04_quit" and expects `damaged_now`. The other is in the `c.quit` branch, which uses "02_quit" and expects `bad`. Each one runs `click_and_see` on QUIT and expects the QUIT? title and a YES button. It then clicks YES and waits with `kScreenSeconds * test::wait_scale`. After that it either accepts status 1 when `only_foreign_leaks` says the leaks are foreign, or it expects status 0. Then it calls `expect_files_kept(c, ..., false)` and checks that "An unexpected error occurred" is absent from `game_printed()`.

The bodies are the same except for two values. Any future tweak, such as changing the leak tolerance or adding another output check, would have to be made twice. It could silently land in only one branch.

I'll define a local lambda inside the test, right after `bad` is computed and before the game starts. It takes the screenshot name and the expected kept-file description, and each branch calls it and then returns. A lambda fits better than a fixture method because it needs `c`, `game`, and the helpers the test already uses. Capturing by reference keeps all of that available without threading parameters through. A fixture method would also need `c` passed in, and nothing outside this test quits this way yet.

One subtlety is the `ASSERT_TRUE` calls inside a lambda. A fatal failure returns only from the lambda, not from the test body. In both call sites the caller returns immediately afterward, so nothing runs after a failed assertion besides that return. The behaviour therefore stays effectively the same. I should keep the call as the last statement before `return` in each branch.

`damaged_now` is computed inside the options branch. It is passed in as a `std::string` argument, not captured, so the lambda can be defined before it exists. `bad` is already defined before the lambda, so capturing it would work too, but passing it explicitly keeps the two calls symmetric.

No other code needs to change. The test's observable checks stay the same: the screenshot names, the expected titles and buttons, the exit status handling, the kept-file expectations, and the absence of the error message. The existing parameterized cases that cover both the options and quit branches already pin down that behaviour. What matters is that they keep passing with the same shots and messages.